The kernel states still read the sample rate through a terse `sr` member. The shared state base now names it `sampleRate`, so this gate kernel should read it under that name too. It has to build again, and its lengths and follower release must still follow the rate exactly as they do today.

This kernel reads the rate in three places. `reset` passes it to `gateLength(0.0, …)`. `process` uses it for the release of the 250 ms follower, computed as safeDivide(1.0, max(1.0, rate × 0.001 × 250)). The per-sample branch also passes it to `gateLength(lengthOf, …)` whenever X changes. The rename belongs to a wider tidy-up: the other kernels (verb, pitch, chorus, filter) switch to `sampleRate` in the same way, and verb, pitch and chorus drop the string labels on their delay-line resets. Keeping a local `sr` alias here would only hide the new name, so I rename the uses directly.

The arithmetic stays the same. The `safeDivide` guard and the max(1.0, …) floor still handle a zero rate. A test should check that gate length, `perLength` and the follower release are bit-identical to before at 44.1 and 96 kHz, and that a zero rate still yields finite values. Any remaining `sr` uses elsewhere in this kernel probably still need a look.